The command-line tool's help text and its small argument helpers (handling `--env`, `--allow-output`, generic flags, and the usage-error printer) are all defined in the same source file as `main`. Any other code, such as a test binary or another command's source, cannot link against them without also pulling in `main`, and nothing outside that file can get at the help text. I want the help text and these helpers available independently of `main`. The `--help` output, usage errors, exit codes and option behaviour must stay exactly as they are today.

Today the file with `main` holds everything that isn't a command. That includes the anonymous-namespace `kUsage` string and the definitions of `usageError`, `takeEnvOption`, `takeFlag`, `toolAllowsOutput` and `takeAllowOutputOption`, plus the file-local `g_allowOutput` flag behind the last two. The shared header already declares those functions, so callers see them. But their bodies can only be linked by taking this translation unit, and it also defines `main`. `kUsage` sits in an anonymous namespace, so nothing else can reach it at all. `main` itself only reads the text once, to print it for `-h`, `--help` or `help`.

My plan is to move all of these definitions into a separate source file that a test or another binary can link without `main`. `main` keeps only locale setup and command dispatch. For the help text I add a small accessor, `toolUsage()`, declared in the header next to `usageError`, that returns the string. `main` then prints that instead of `kUsage`. I could make `kUsage` an `extern const char*` in the header. But a function keeps the literal private to one file and gives callers a stable way to get at it. It also sidesteps any question of static initialisation order if a future caller reads it early. Leaving the helpers in place and guarding `main` with a build macro for tests would be messier and would keep two build modes.

The help text itself must not change by a single character. `usageError` prints the message, a blank line and then the full usage. It must keep doing that and keep returning 2, and the `--help` path must keep writing the same text to stdout and returning 0. If I move the literal verbatim into the new file and have both `usageError` and `toolUsage` use it, the two outputs cannot drift apart. `takeEnvOption` keeps its recursive behaviour: it sets `ORVEN_ENV` from each `--env FILE`, strips both arguments, and returns false when `--env` is the last argument with no value. `takeFlag` still removes every occurrence and reports whether any was there. `g_allowOutput` stays a single file-local global. It is set only by `takeAllowOutputOption` and read only through `toolAllowsOutput`, so moving it changes nothing about who can touch it.

The includes need care. The `main` file drops `<cstdlib>` and `<cstring>`, which it no longer needs, and keeps `<clocale>` and `<cstdio>` for `setlocale` and `fputs`. The new file needs `<cstdlib>` for `setenv` and `<cstdio>` for `fprintf`. It also needs whatever `std::erase` on the argument container requires, which probably comes through the header's `ToolArgs` definition, but I should check. The new source file also has to be added to the tool's build target, and to any test target that wants these helpers; that still needs a look in the build files.

Ordering in `main` is unaffected. It still builds `args`, strips `--allow-output` before dispatch, and only then checks for help. That means `vistra-tool help --allow-output` still prints help as before.

A test, now possible without `main`, should check the following:
- `toolUsage()` is non-empty and starts with the "usage: vistra-tool COMMAND" line.
- `usageError` returns 2.
- `takeFlag` removes all copies of a repeated flag and returns false when the flag is absent.
- `takeEnvOption` returns false for a trailing `--env` and otherwise sets `ORVEN_ENV` to the last value given.
- `toolAllowsOutput()` is false until `takeAllowOutputOption` sees the flag.

A check that the `--help` output equals `toolUsage()` guards against the text drifting.